The preview dialog's rows for content replacements always show "Inhalt" as both before and after, even when the number of changed lines is known. The after column should say "Inhalt ersetzt (3 Zeilen)". It must read exactly like the text report's wording.

Today StepLine builds the report line for a ContentReplace step inline. It writes "Inhalt ersetzt" with no count when changedLines is 0. Otherwise it adds the count in parentheses, with "Zeile" for 1 and "Zeilen" for any other number. The preview dialog's RowOf sets both before and after to kContent, so the count never reaches the user there. Copying the branch into the Qt code would let the two wordings drift apart. Instead I move the wording into one function beside CountSteps, declared in the plan header, and call it from StepLine and from RowOf.

In the dialog, a zero count keeps the plain kContent label rather than "Inhalt ersetzt", so rows without a count look the same as before. The result is UTF-8, so RowOf converts it with QString::fromStdString. The test adds steps with 3 and 1 changed lines and checks both "Zeilen" and "Zeile". The Inhalte total then goes from 1 to 3.